The row-id health check that runs when a table is opened catches a primary index whose key count differs from the record count. It does not catch two rows that hold the same row id. A pack or a copy that stops half way can leave a row duplicated, and a seek on that id can then land on either row. I want the open to fail in that case, the same way it fails on the missing-key case. It should log "Duplicate row id detected - " with the table and order name, the id held twice and the record count. Rows without an id (0) should not count as duplicates.

Today `__VerifyRowIdHealth` compares `OrdKeyCount` against the record count. On a mismatch it restores the `raw` and `deleted` states, logs "Primary index corruption detected" with okc and rc, and returns `rdd::FAILURE`. Otherwise it goes on to work out the highest id and repair the counter. A table whose key count matches but where two rows share an id passes unnoticed, because the count cannot see the duplicate.

The controlling order here is LUMUID_KEY, which is sorted by id, so any duplicate sits in two neighbouring keys. I will walk it from `DbGoTop` to `Eof`, keeping only the previous key, and compare each key with it. That needs no set or map of every id and no seek per row. The walk goes through `trapped`, like `countKeys`. If it breaks off, I return FALSE with id 0, so the check fails rather than passes. `OrdKeyVal` may come back as a string instead of a number, so I parse it with `strtoll` on `rt::asStringText`. That needs `<cstdlib>` and the convert header. Id 0 means a row without an id and is skipped, so several such rows do not count as duplicates. The new check goes right after the key-count check, restores `raw` and `deleted` the same way, logs the duplicate id and rc, and returns `rdd::FAILURE`. The error the caller raises is probably the same gencode 32 as the missing-key case.

Existing tests need a look. In `HealthCheckRepairsTheCounter` one case patches the last row's id to 3, and that now collides with a real row. I will patch it to 0 instead, which still leaves the highest id (6) below the record count of 7 and keeps the expected repair at 7. A new test should build a six-row table, set row 5's id to 2 with auto-update off, and reopen it. It should then pin down that the open fails, one error with gencode 32 is reported, the log holds "Duplicate row id detected - <FILE>:LUMUID_KEY - id:2 rc:6", and no area is left in use.